The tray app has no way to look through the library. To find a sample today, the user has to go into the file manager. The wanted outcome is a "Search Library…" entry at the top of the tray menu, plus `quorvel search --window`. Either one opens a search window, or brings it forward if it is already open. Moving to a row in that window should preview the file in the bubble, placed beside the window. The preview counts as an explicit open, so it shows even if the user closed that bubble earlier.

Right now AppDelegate only shows the bubble for files that arrive from the file manager, from Open With, or from `quorvel FILE`. showBubble always places the panel at QCursor::pos(). I'll hold a lazily created SearchWindow in the delegate. Tests need to supply their own catalog, so there is a factory member, makeSearchWindow. The window keeps a QPointer to the delegate. When the user picks a row, the window calls openFile with the path. openFile is the same explicit-open pipeline the other sources use, so I don't fork the logic. For placement I add a private optional QPoint, nextBubbleNear. The choose callback sets it before calling openFile and clears it afterwards. showBubble uses it in place of the cursor position and then resets it. That way a path that never reaches showBubble can't leave a stale point behind.

The window calls back into the delegate, so the destructor has to reset it first. Ctrl+Q should quit from the window too, so the window gets the quit action. The single-instance hand-off needs a way to pass the search request, and main has to route it. The menu-order test should cover the new first entry and its separator, with the disabled version item and the Quit shortcut now at indices 11 and 12.